The application help lives on the application object as a pair of loose globals set by SetApplicationHelp. The viewer for "&теория" is kept in a separate file-scope map. Nothing clearly owns them, and they are not torn down in any defined order relative to the prompts and the application. The help for the program, the context help and any theory documents should have one owner. The program entry should hold that owner, and while it lives the Help menu, the dialogs' help buttons and F1 should work. When it goes, the help commands should quietly do nothing.

Today SetApplicationHelp deletes whatever THelpEngine and TContextHelp were there and creates new ones parented to qApp. ApplicationHelp and ApplicationContextHelp hand those objects out as raw pointers read from QPointers. OpenTheory keeps its engines in a QMap of QPointers keyed by file name. So, unless SetApplicationHelp replaces them, the engines die only when Qt tears down the application object's children. Because the prompts are only required to outlive the application, their lifetime is tied to whatever order qApp destroys things in. Three separate globals track what is really a single piece of state.

I want one RAII object, TApplicationHelp. The program entry constructs it after the application object, so it is destroyed before that object. It owns the engine, the context help and a vector of further document engines, all through unique_ptr. On construction it registers itself in a plain static pointer, and its destructor clears that pointer only if the pointer still refers to itself. ApplicationHelp returns that pointer or null, and the free help commands check it before using Engine(). Document(fileName) searches the vector by FileName() and creates a new engine with the stored prompts on first use. That replaces the map, so OpenTheory will go through ApplicationHelp()->Document and probably has to do nothing when no application help exists. Copying is deleted because the object registers its own address.

Besides the header, the implementation's globals go away, and the program entry must hold a TApplicationHelp in place of calling SetApplicationHelp. Any caller of ApplicationContextHelp probably needs to switch to ContextHelp(), which I still need to check. Tests should pin down that ApplicationHelp is null before construction and after destruction. They should also check that asking Document twice for the same file returns the same engine, and that the help commands are harmless with no help present.